The public user client tests run against the sandbox, but they also re-check how each answer decodes. They compare phones, address coordinates, state region and creation time, first and last names, and a series of malformed bodies for personal data, scopes and addresses. The same decoding rules are easier to pin down with canned text and no network. Keeping them in the client tests makes those tests long and slow, and makes them fail for the wrong reason. I want the client tests to cover only what the client itself does. Field-level decoding should be checked where decoding is tested.

Today `DecodesEachEndpointIntoItsRecord` reads each user endpoint from the sandbox. It checks the bearer header and that the id is present. Then it goes on to compare the decoded record field by field with the seed: the phone list's size, number and main flag, the first address's postal code, state region, latitude and a positive `createdAt`, and the personal record's first name, last name and date of birth. `AnAnswerThatDoesNotDecodeGivesTheDecodersText` injects a run of bad bodies. The first is an e-mail-only user and the second an empty body. Then come a personal record with no scopes problem, a `{"scopes":null}` answer expected to give `kMissingText`, and an address list where `verified` is `1` rather than a boolean, expected to fail the whole list with `kFormatText`.

Most of that is a check on the records' decoders, not on the client. The client's job is to hit the right endpoint with the held session, hand the body to the decoder, and turn a decoder failure into `ZTOAuthError(0, text)`. Whether `lat` survives as a double or `verified` must be a boolean belongs to the record types. The request-bodies test file is already being reworked around a small helper. It decodes a canned answer and gives back the record's own encoding, or nothing when the answer is refused. It has canned phone, address and settings texts and pulls in the user response headers. That is the natural home for per-field and strictness checks. They run in memory, cover every field at once, and don't depend on what the sandbox seeds.

So in the client test I keep one representative field per endpoint: email for the user, postal code and list length for addresses, id match and date of birth for personal data. That proves the right endpoint was decoded into the right record. For the decode-failure test I keep the e-mail-only body and the empty body, both expected to give `kFormatText` through `ZTOAuthError(0, ...)`. Those two are enough to pin that a decoder refusal reaches the caller with code zero and the decoder's text. The personal, scopes and address variants move to the offline decoding tests. That includes the missing-field case with `kMissingText` and the one-bad-element-fails-the-list rule. I need to make sure each of them is actually written there before I drop it here.

`AnUnusableUrlFailsWithCodeZero` goes too. It asserts that a scheme-less URL fails with code 0 and "wrong url" and never reaches `api.user`. That is a property of the shared request path rather than of the user records. I still need to check whether another test covers it before deleting it, because otherwise the "wrong url" text loses its only check.

The same trimming applies to the account settings client. Its field-by-field comparison shrinks to email, id and last active account. Its strict-decoding test, with a null country, a missing `fiat_currency`, `otp_enabled` as 0 and an empty body, moves out to the decoding file. Likewise the sign-in client tests lean on a single outcome check instead of two to four separate assertions.

What the remaining client tests must still pin down is this. The bearer header comes from the held token. Each endpoint decodes into its own record with at least one seed-backed field. A body the decoder refuses gives code 0 with the decoder's text, not a crash or a success. The decoding tests, in turn, must pin the exact field names, types, optional fields and list-level failure that used to be asserted here.